The loading frame draws nothing but a blank screen while content loads. It is supposed to show two diagnostic lines at the top left, the current frame-rate text and then "Loading..." just below it, in the system font at scale 1 in opaque white. Those lines are only placeholders today. The font manager is never started and is never torn down at shutdown either. I want the loading text to actually appear. Content that ships without the "system_font_fnt" resource must still start and run normally. It should log an error and simply show no text.

Right now `renderLoading` begins a frame and computes `frameRate` from `loadingFrameRateText`. It then discards that value with a `(void)` cast, ends the frame and presents. Nothing ever owns a font. `startEngine` only has a comment where UI font manager creation belongs (step 18). `shutdownEngine` only has comments for destroying the system font and the UI font manager. So the text cannot be drawn until a font exists and the subsystem it depends on is brought up.

My plan is this. `startEngine` logs "Init UIFontManager..." and creates `UIFontManager` right after the texture manager, which the font probably needs. The object registers itself as a singleton, so nothing stores the pointer. After `startEngine` and the `TextManager` reload, the constructor creates a `KX::Font` from "system_font_fnt". It does so only if `mFileSystem->isRegistered("default", "system_font_fnt")`. Otherwise it writes an error through `KX::writeLog` and leaves `mSystemFont` null. I check registration first rather than letting the font constructor fail. Fonts are optional for some content, and I'd rather not depend on how `Font` behaves with a missing resource, which probably means a fatal error. The new member `mSystemFont` goes in the header next to the other subsystem pointers, with a forward declaration of `Font`, and defaults to nullptr.

In `renderLoading` I guard on `mSystemFont`. I draw `frameRate` at (0, 0) and "Loading..." at (0, 20), at scale 1.0, with `KX::Color(0xFFFFFFFFu)`. The null check covers two cases. One is content without the font. The other is any path that reaches `renderLoading` before the constructor finishes creating the font, since `startEngine` runs first.

Shutdown order matters. I delete `mSystemFont` and null it right after `mInitialised = false`. That happens before `releaseBuffers` and well before the texture manager is deleted, so the font's texture is released while its owner still exists. `delete nullptr` handles the missing-font case. The UI font manager is then deleted in the reverse-dependency block, ahead of `mTextureManager`. I guard the delete with `instance()` so a second shutdown or a partial start doesn't trip `checkInstance`. I'll split the remaining step-6 comment so the items not yet done stay listed. I still need to check that the destructor clears the singleton pointer. A test should pin down three things. With the resource registered, both strings are drawn at the stated positions. Without it, the one error line is logged and the frame presents with no text. Shutdown leaves `UIFontManager::instance()` null and does not crash when the font was never created.